Today the headless commands all parse their own arguments. Their help lists only a name, a usage string and a one-line summary, so `mindorra VERB --help` and a quiet mode behave differently from verb to verb, and misuse errors are inconsistent. The verbs should share one argument grammar with uniform per-verb help, quiet handling and usage errors. Global options such as `--no-splash` should also be accepted before a verb.

Right now TCommandLine::TSubcommand holds a Name, a Usage string, a Summary and a handler that takes a raw QStringList. Each verb module, such as the publishing verbs, carries its own option loop, its own error texts and its own checks on combinations. HelpText just prints the Usage and Summary strings. Run only dispatches to a verb when the verb is the very first argument, so `--no-splash publish …` falls through to "unknown command". I want the header to describe a verb by a shared help record (TVerbHelp, which carries the name and summary) and to hand handlers a parsed TVerbArguments. The common layer can then read options before the handler runs: it reports a mistake as a usage error, prints help on --help and silences notices on --quiet. Keeping the QStringList signature would leave every verb re-parsing.

Find now matches on Help.Name. I am exposing Subcommands() so code outside the class, probably help or documentation generation, can list the verbs. In Run, a verb is recognised only while no files have been collected, so a model file named like a verb still opens once files have started. Tests should pin down three things: that exit codes are 2 for bad arguments, that `VERB --help` exits cleanly, and that a verb works after `--no-splash`.